The selection run follows the core to the device database's current state and then calculates every candidate mask. If another client has the core reload the database partway through, the rows can mix two database states while being labelled with the revision that was followed. The run should only keep rows calculated entirely against the state it followed to. Otherwise it should redo the follow and the calculation a few times, and fail with the usual initialisation error if that never settles. A silent database server should also be waited for only once per run.

Right now RunSelectionCalculation calls m_connection.FollowDatabase(programState) once. It then walks g_candidateMasks, calling RunMask for each token, and stops early only when a mask fails. Nothing checks afterwards that the core still holds the state it was followed to. A reload triggered by another client between the follow and the last mask therefore goes unnoticed, and the rows carry a revision that doesn't match all of them.

I'll wrap the follow and the mask loop in a bounded retry with kAttempts at 3. Each attempt clears m_rows, follows, runs all masks, and then asks m_connection.StillHoldsTheStateFollowed(). If that holds, the loop breaks and the existing logging and later processing continue as before. If it still doesn't hold on the last attempt, I clear the rows, show IDS_INIT_FAILED and return false. Checking once after all the masks, rather than after each one, keeps the cost low, because a match at the end means the run followed and finished on the same state. The cap stops a client that keeps reloading from stalling the run forever. A follow failure or a mask failure still ends the run immediately, with no retry. The conversion calculation in the results page gets the same treatment through a still-followed callback. I'm also opening a CInstalledDatabase::Use for the whole run, so that retries don't each wait again on a silent server.

A test should fake a reload between the follow and the end of the masks. It should check that the run follows again and that the rows come from the second pass. It should also check that when the state keeps changing, the run gives up after three attempts with IDS_INIT_FAILED and no rows.